The benchmark declares its own page builder that skips the calendar build and the help page. Other benchmarks need the same stub for the main window, and each copy drifts whenever the page interface changes. Benchmarks should share one stub.

This benchmark file defines a local OhneSeiten, a final subclass of zudevav::Seitenbau. Its kalender override returns an empty KalenderErgebnis, and its hilfe does nothing, so building the window on fake services costs nothing for those pages. The Fenster fixture holds one instance and passes its address to zudevav::Zudevav. The class is tied to the Seitenbau interface, so each copy has to be edited whenever that interface changes. I want one copy that other window benchmarks can include.

I am moving the class into a shared header, bench/ohne_seiten.h, inside a bench namespace, so the name does not collide with the zudevav types. Here I only delete the local class, add the include, and change the member type to bench::OhneSeiten. Fenster keeps the same member order and the same construction. The header still needs to pull in the Seitenbau declarations and the fs alias it depends on, and it needs a build entry if headers are listed there. The check is that the benchmark still compiles and runs the same.